The skinned list box manages its GDI objects by hand: its font and background brush, the brushes it makes for highlighted rows, the icon bitmaps it loads, and the memory DC it draws them through. Each needs a matching DeleteObject, DeleteDC or SelectObject restore on every path. This is easy to get wrong and has to be checked again whenever the drawing code changes. The same pattern repeats in the other owner-drawn controls. I want these lifetimes handled automatically, with no change to how the list looks or behaves.

Right now SkinListBox builds an Arial font and a window-coloured brush in its constructor and deletes both at the end of its destructor, after DestroyWindow. SetColors makes a new brush and swaps it in only if creation succeeded, deleting the old one first. OnDrawItem selects the font into the item DC and restores it just before returning. It creates and deletes a throwaway highlight brush around each highlight FillRect, and for icon rows it loads a bitmap, makes a compatible DC, selects the bitmap in, blits, then restores and deletes in reverse. The code is correct today, but only because every release is paired by hand. Any early return added inside OnDrawItem would leak the DC or leave the font selected.

I plan to use the owning wrappers from ui/gdi_handles.h, which the other owner-drawn controls are moving to as well. The font_ and background_ members become owning handles, so the header declarations have to change and the destructor loses its two DeleteObject calls. Every place that passes them to Win32, such as OnControlColour's return value and WM_SETFONT in OpenEdit, needs .get(). The font selection in OnDrawItem becomes a SelectionScope that lives for the whole function, so the font is put back after TextOutW on any exit. The highlight brushes become local GdiBrush values, and the icon path uses GdiBitmap, CompatibleMemoryDc and a nested SelectionScope. I prefer this to a single cleanup block at the end of the function. That would still tie correctness to the control flow, and it would not help the other files that share these drawing patterns.

Destruction order is the main thing to get right. In the destructor, DestroyWindow and the reset of g_editingList stay in the body. Members are destroyed after the body, so the window still goes before its font and brush, which is what the existing comment requires. In the icon block, the bitmap is declared first, then the memory DC, then the selection scope. They therefore unwind in reverse: the bitmap is selected out, then the DC is deleted, then the bitmap is deleted. That matches the current manual order, and the declarations must not be reordered.

Some edge cases keep their current behaviour. SetColors still keeps the old brush when CreateSolidBrush fails, because reset only runs on a non-null result. A failed highlight brush still ends up as a null brush passed to FillRect, as it does today. The early return for itemID -1 still comes before the font is selected. If the icon fails to load, or GetObjectW fails, or the memory DC cannot be made, the blit is skipped but the text is still drawn.

SelectionScope probably has to accept a null object, since the owner menu passes its possibly-null font_ straight in, where the old code guarded against null. I need to check that SelectionScope really does nothing in that case. The other controls move in the same way: BitmapEdit's font and brush, the double-click button's picture, and the mask-to-region routine's section and DCs.

A test should pin down that repeatedly drawing items, with and without icons and in every selection state, does not grow the process GDI object count. It should show the same for SetColors called many times, including when a brush cannot be created. It should also confirm that destroying a list box with an open edit frees the font and brush only after the window is gone, and that the item DC gets its original font back after each draw.